The size bench measures load, a timer tick, the report, adding, sorting, scrolling and removing on a large log through the real main window. It does not measure the newer work: typing into the find box, exporting every record as CSV and as OFX, and importing a large bank CSV up to the review window. A slow keystroke or a sluggish export could therefore go unnoticed. The bench should time each of these and report them in the table and the JSON. The removal figure should come with its floor, the cost of writing the log's bytes whole and putting the file in place, so a slow removal can be judged against what the disk allows.

Today the bench's run method goes through a set of wanted steps and ends with measureRemove, which returns one median time. Each step follows the same pattern. It settles the event loop, evicts caches, takes Steady::now(), does the work through m_window, takes msSince, and gives up if the result looks wrong. The new measurements should follow that pattern so the figures can be compared. The figures struct has gained findFirst, findNext, findBack, findEsc, exportCsv, exportOfx, importReview and removeFloor. The printing code already reads them, so this file only has to fill them in, under the step names "find", "export" and "import".

For find, I want keystrokes that make the filter look at every record to its end. Typing "q" makes the first pass over all records, "z" then narrows only the records still shown, Backspace widens back to every record, and Esc clears the box. The checks matter, because a fast time with the wrong result means nothing. I record the row count after "q". After Backspace the model must show that count again, and after Esc it must show the grid's full rowCount. FlexGr's model is now the filter rather than the grid, so its rowCount is the count of visible rows. After the loop the box must be empty, or Esc did not clear it. One measureFind fills four fields, so it takes the figures by reference instead of returning a double.

For export, I call exportCommand()->exportTo(path) directly. That skips the dialog, which is what the figure is meant to cover: the work after the dialog. The path sits next to the log's directory, and the name picks the format, payments.csv or payments.ofx. As a sanity check, the call must succeed and the file must be at least 20 bytes per record. That is a loose lower bound, but it catches an export that wrote a header and stopped. The file is removed afterwards.

Import needs a realistic file. I build it from the log itself: 100,000 rows with a CSV header. Every other row gets "-NEW" appended to its confirmation, so it will not match, and the pipes are replaced with commas. That gives known counts of written rows and fresh rows. The import command has a review hook. I set it to read the dialog's Review model row count and chosenCount(), then return false so nothing is actually added. The log stays unchanged across runs, so every run compares against the same records. The check is that the review shows every row written and offers exactly the fresh ones. If the log has fewer lines than 100,000, the written count simply follows the log.

The removal floor is measured once per run, just before each removal. It reads the log's bytes, then writes them through a QSaveFile to a floor.db next to the log's directory and commits with commitWhole, timed the same way with caches evicted. That way the floor covers the same write-and-replace the rewrite does, and nothing more. Taking the median of the floors next to the median of the removals shows how much of a removal is the disk. floor.db is deleted at the end.

Every step ends with expectMessages({}), so no stray message box counts as a pass. The fresh includes for the export, find bar, import command, import dialog, log file and QSaveFile are needed. The dialog prompter's new filter suffix is not involved here, because the bench bypasses dialogs. What the bench pins down is its giveUp checks: row counts after each find key, a non-trivial export file, the review counts, and the record count after removal.